Several drop-down lists in the app's dialogs do not show which entry is currently chosen. The preferences pages, the task editor, the watermark manager's position list and the record history filter either paint their rows with no check mark or use the plain default list look. The home window's display list and the record-length end-action list should behave the same way. Every styled combo in these windows should open a list that marks the current entry with the red check picture left of the text, and marks only that entry. This keeps the dialogs consistent and makes the current choice obvious.

Right now OptionPage::addCombo builds a VxComboboxViewItemDelegate by hand. It sets a 24 px item height, a 10 px text left margin and the red, grey and pink colours, but it never gives the delegate a check picture. The delegate can already draw one through setCheckImage and places it with checkImagePos, halfway between the row's left edge and the text margin. With a 10 px margin there is hardly any room for it anyway. The task editor's combos (kind, repeat, stop way, end action), the watermark position combo and the history filter combo get no delegate at all, so they fall back to the default look and mark nothing.

I don't want to copy that setup block into each dialog. I'll put it in one place: a static install on the delegate that builds the painter with the light dialog colours, widens the text margin to 28 so the picture fits before the text, and sets the standard check pictures. Choosing those pictures goes in its own helper, useStandardCheckImage. It picks a white hovered picture when the hovered text colour is light (lightness above 160) and the normal picture otherwise. It has to run after the colours are set, which install guarantees. addCombo then becomes one call. TaskEditDlg loops over its four combos, and DlgWatermarkManage and RecordHistoryDlg each call install on their combo. While I'm in RecordHistoryDlg, the search field becomes a SearchEdit.

Each delegate is parented to its combo, so it goes away with the combo and needs no extra ownership. Calling install on the watermark combo before setObjectName is harmless, since the delegate doesn't care about the name. The home window's cmbDisplay and the length dialog's cbStopEvent still need a look. They may already get a check-marking delegate, or they may need the same install call elsewhere.

For the test I'll write a data-driven case that covers one or two combos per window: home, record length, history, watermark manager, task editor (kind and end action) and preferences (cmbContainer). The helper checkMarked takes the combo's item delegate as a VxComboboxViewItemDelegate and returns false if it isn't one. That way a combo still on the default delegate fails instead of passing by accident. It paints the given row into a 240×24 white image with an enabled, non-hovered option, so the normal picture is what gets drawn. It then scans the leftmost 26 columns, the strip before the 28 px margin, for a clearly red pixel: red above 150, green and blue below 110. Text is painted from the margin on, so red text on a hovered row can't fool it, and the row isn't hovered here anyway.

The test sets up two fake displays through FakeScreencast so the home display combo has at least two entries. It requires count of at least 2 and reports the actual count if that fails. It uses the home frame as it is and builds each other window fresh: FfTimeSetting, RecordHistoryDlg, DlgWatermarkManage after onInitUI (the editor and its combo only exist after that), TaskEditDlg with an empty TaskInfo, and OptionDialog on SETTINGPAGE(1). It finds the combo by object name and sets the current index to 1.

The assertions pin down both halves of the requirement: row 1 shows the check, and row 0 does not. A delegate that always draws the picture fails the second check, and one that never draws it fails the first.